When the statistics window works out a chart's layout for a guessed plot size, the per-period bar charts are still built in full, with every bar set, its values and its hover tooltip, only for the result to be redrawn. The over-time charts already skip that work. Also, the axes are laid out first in the theme's fonts and then again once the window's CJK face is put back. I want per-period charts to take the same light layout-only path as the over-time ones, with axis labels appearing in the window's font from the start.

Today `drawChart` passes `layoutOnly` on to `drawOverTime`, but `drawPerPeriod` takes no such flag. So a layout-only pass on a per-period chart builds a `QBarSet` from `bars.values`, connects its `hovered` signal to a tooltip lambda, wraps it in a `QBarSeries` with `kBarWidth` and adds it to the chart. Separately, `showOnAxes` adds both axes to the chart, attaches every series to them, and only then calls `useWindowFonts(chart, font)`. That call restyles the title, the legend and every axis, so the axes first lay out their labels in whatever font the theme left and then a second time in the window's face.

For the bars, I add `layoutOnly` to `drawPerPeriod`, defaulting to false in the header so other callers keep the full draw, and forward it from `drawChart`. I keep the loop that computes `low` and `high`, because the value axis range depends on it. Only the set, the connection and the series go inside `if (!layoutOnly)`. The bars take no room of their own: the x axis is built from `bars.periods` and the plot width, and the y axis from `low` and `high`. That means a layout without the series should come out the same size as one with it. When there are no series, the attach loop in `showOnAxes` just walks an empty `chart.series()`. The early return for empty `bars.periods` stays ahead of all of this.

For the fonts, I split the per-axis part of `useWindowFonts` into its own overload that takes a `QAbstractAxis&`. The chart version then loops over that overload. `showOnAxes` calls the axis overload on `x` and `y` before `addAxis`, so the chart lays out their labels only once. I could have kept calling the chart-wide version after adding the axes and lived with the second layout, but that second layout is exactly what I want to avoid. Calling the chart-wide version before `addAxis` would not reach the new axes at all. One consequence needs a look: `showOnAxes` no longer sets the chart's title and legend fonts. I have to confirm that the chart-wide `useWindowFonts` still runs wherever the theme is applied, as its comment suggests, so the title and legend keep the CJK face.

For edge cases, a layout-only pass leaves a per-period chart with no series and no hover connection. That is only acceptable if a full draw always follows before the user can see or hover the chart, which is probably how `drawLater` and `chartsDrawnForTheirViews` are meant to work. I also want to check that the full draw clears old series and axes as it does now, so the bars are not added twice.

A test should run a per-period chart with `layoutOnly` set and check that it has no series, while its axes have the same range and labels as after a full draw. It should also check that after `showOnAxes` both axes carry the window font at `kAxisLabelPixels` for labels and 12 pixels for titles. Finally, it should check that the chart title and legend still use the window's face.